Pasting clipboard text with malformed UTF-8 gives a different result from opening a file with the same bytes. The clipboard path puts one U+FFFD for every bad byte, while file decoding follows the WHATWG rule of one U+FFFD per maximal subpart. The same bytes should read the same wherever they come from.

Today `get_clipboard_text` cuts the text at its first zero byte and passes it to a local `repair_utf8`. If the bytes are not valid, that helper walks them. At each position it takes the length that `utf8::sequence_length` gives for the lead byte and keeps the sequence if that slice is valid. Otherwise it emits one U+FFFD and moves on by a single byte. So a broken sequence such as E2 82 followed by 'A' becomes two replacement characters, not the one the WHATWG decoder produces. A truncated sequence at the end also gives one U+FFFD per byte. The file decoder has its own maximal-subpart logic, and path display borrows the decoder, so there are three ways of doing one job.

I'll drop the local helper and call a single `utf8::repair` that lives in the UTF-8 module. The decoder and path display can then share the same validator and rule, and the decoder's private lead-byte tables go away. The zero-byte cut stays where it is. A test should check that valid text comes through unchanged, that E2 82 'A' gives exactly one U+FFFD then 'A', that a sequence truncated at the end gives one U+FFFD, that a lone continuation byte gives one, and that anything after a zero byte is dropped.